When the message bar is hidden, clearing the entry panel or clearing all prompts does nothing. The old prompt text then reappears once the bar is shown again. Clearing should blank the prompt text whether or not the bar is currently visible.

Today ClearPanel3 and ClearPrompts get the main window through ShownMessageBar(). Judging by the name, it probably returns null when the bar is hidden, so both routines return early. The panel text is never reset, and NormalColours is never applied. If a prompt is cleared while the bar is hidden, the text and colours persist and return when the bar is shown. I'll switch both routines to MainLink(), which presumably returns the window link regardless of bar visibility. They still bail out if that link is null. I'll add a comment saying that clearing works on a hidden bar on purpose.

I'm leaving ClearPanel as it is. It calls FocusEntryBox so the user can type at once, and focusing an entry box in a hidden bar is probably not wanted. I still need to check whether SetMessageText on a hidden bar has side effects, such as showing the bar. A test should hide the bar, set a prompt, clear it with each routine, show the bar, and expect empty panels in normal colours.